The window toolkit hard-codes the program's four windows. Forms, narration and the exercise forms all name the chooser or a fixed list of FormIds. The toolkit should only keep windows the program registers, so that it stays reusable. The word order exercise should describe itself for accessibility and return to whatever window is registered as home.

Today WordOrderForm's Command2_Click unloads itself by naming FormId::WordOrder and then shows FormId::Chooser directly. The form therefore knows its own registry key and which window is the hub. Narration finds its windows by looping over the four FormIds in Forms. The registry now treats FormId as an opaque key that the program defines, and it gains unload(const Form*), showHome() and a registered home. So the form should unload itself by pointer and ask for home, rather than spelling out ids. LetterDrillForm is doing the same with hide(this).

Narration now discovers windows through accessibility::describedWindows() and looks up narrators from descriptions. That means every window has to register a description when it is built, or it drops out of narration. I therefore call accessibility::describe(this, wordOrderDescription()) in the constructor, after the controls exist, and include the narrator header that supplies it. A test should check two things. First, ESCI on the word order window leaves it unloaded and the home window shown. Second, a freshly built word order window is listed among the described windows with its narrator.